A worker thread that hands work to a window can hang forever. Today a post is only a code and an integer, and callers such as the posted message boxes smuggle heap objects through that integer. When the window is destroyed with a post still waiting, that post is never delivered. Its object leaks, and a worker waiting for the answer never wakes. Posting should carry real work that runs on the window's thread, in order. Whatever is still waiting when the window goes should be destroyed without running, so its resources are released and anyone waiting on it moves on.

Right now `HwndPoster` turns `Post(code, value)` into a `PostMessageA` of `kMsgPosted`, with the code in wParam and the value in lParam. The window procedure hands those to `Window::OnPosted`. `RunModal` calls `DetachPoster` before `DestroyWindow`, so later posts fail. But anything already in the Win32 message queue dies with the window, and nobody learns of it. `PostedBoxes` is where this hurts. It allocates a `shared_ptr<BoxRequest>`, casts it to `intptr_t`, and then blocks on a condition variable until `ShowPosted` sets `done`. If the message is discarded, the allocation leaks and the worker waits forever.

The root cause is that the waiting work is owned by the OS queue and not by us, and an integer has no destructor. So I want `WindowPoster::Post` to take a `std::function<void()>`, and I want the host to own a queue of those functions. Then closing the window can destroy them. A caller that must not hang just holds something in the closure whose destructor signals. In `PostedBoxes` that is an `AnswerOnDestruction` ticket. It marks the answer given whether the box was shown or the work was dropped unrun, and `OnPosted` goes away entirely.

The test host already keeps its own queue, so I'll pull that into a shared `PostQueue` that both hosts use. In the Win32 host, each `Post` queues the function and then sends a bare `kMsgPosted` as a wake-up, one per item. On each message the host calls `RunOne`, which runs the oldest item, so order is kept without squeezing anything through wParam and lParam. The wake-up lambda captures `hwnd` by value. The queue probably uses its false return to refuse the work, so a failed `PostMessageA` doesn't leave an item queued with nothing to run it. I still need to check that in `PostQueue`.

Instead of the Win32-only `DetachPoster`, I'm adding a virtual `DropPosts` on `WindowHost` that closes the queue. The host calls it itself before destroying the window, on both the failed-`OnInit` path and the normal exit in `RunModal`. A window that ends the process can call it earlier, so that work waiting on the worker side is released first. That ties in with the settings worker gaining a last task after which it refuses new posts; the two need to agree at shutdown. Edge cases I'm considering:
- A `kMsgPosted` may still arrive after closing, or there may be fewer items than messages. Then `RunOne` must simply find nothing to run.
- A `kMsgPosted` can arrive before `Poster()` was ever asked for, so the handler guards on `m_posts`.

The test host changes to match. Its destructor calls `DropPosts`. `RunPosted` runs items while the window is `Live()`, and once the window has ended it drops the rest rather than skipping them one by one. Any other window or caller still using `OnPosted` or the old `Post` signature has to be moved over, and I need to search the project for them.

Tests should pin down the following:
- Posted work runs in posting order on `RunPosted`.
- Work still waiting when the window ends is destroyed without running, and a captured object's destructor fires.
- `Post` after `DropPosts` returns false and destroys the work.
- `PostedBoxes::Show`, called from another thread, returns once the window goes away without the box being shown, instead of blocking.